The expression plans now take shortcuts. A program that is a single operand, a single arithmetic operation on two operands, or one such index into an element can be computed without stepping through it. There are also number entries that run plans for an integer or a decimal result. Neither path is checked against the decoder. The plan tests only compare the decoded run with the general plan run, and the fuzzer does the same. A shortcut that wraps, converts or reports differently from the bytes would go unnoticed. Both kinds of test should cover the number paths and the simple program forms, across every mode and machine setting.

Today ExpectSameRuns loops over modes 1 to 4 and over the machine states (declaration mode, variables allowed or refused). For each, it runs the program once through RunExpressionDecoded and once through RunExpression, then asserts the two outcomes are equal. Nothing runs a program through the integer and decimal entries, RunIntegerPlan and RunDecimalPlan. Those are what an expression kind's number entry uses, and the compiled assignments take them too. Those entries probably go through the new simple forms: FORM_OPERAND, FORM_OPERATION and FORM_ELEMENT, marked on a program's first step. When a form applies, the entry computes the result directly instead of stepping. So the shortcut code is reached only through paths these tests never take.

Inside ExpectSameRuns I add a third run through test::RunNumberPlan, and I do it only in the number modes. Any mode above EVAL_MODE_DECIMAL is skipped, because the number entries accept only EVAL_MODE_INTEGER or EVAL_MODE_DECIMAL. The decoded outcome stays the reference, and the failure message names the number plan separately from the general plan, so I can see which path differs. Putting the check in the shared helper, rather than in a new comparison routine, means every existing edge case also runs through the number entries at no extra cost. The fuzzer harness gets the same third comparison under the same mode bound. It should also keep the decoded outcome in a variable so the decoder runs only once.

The shortcuts need their own targeted test, because random programs rarely hit the exact shapes. I build a set of operands with literals at the edges: 0, -1, 3, INT64_MIN, 2.5 and -0.5. I add every NAMED variable, both bare and with the backquote sigil. The NAMED list needs checking to confirm it already includes absent variables and every type and shape. Each operand becomes a program on its own, and each ordered pair gets every operator in "+-*/%". That pairing covers division and remainder by zero, INT64_MIN times -1, and the decimal conversions. Then each NAMED variable is indexed by a range of indices. The literal indices include in-range values, -1, out-of-range values and a fraction, 1.9. Operation indices mix variables with literals. One index uses an absent variable, and one uses a sigil. Each indexed program appears both plain and with the '#' sigil.

The edge cases I care about are the fallbacks. A form only applies when its variables are number scalars or the loop counter and the element is in range; otherwise the steps must run and fail or report exactly as the decoder does. Refused variables and declaration mode change that too, which is why every state is covered. The programs multiply to thousands of runs. I return on the first HasFailure so a single bug does not flood the output.

The test should pin down that the decoder, the general plan and the number entry leave identical outcomes for every one of these programs. That means the same result, the same reports and the same machine state, in every mode and setting where the number entry applies. The assignment tests elsewhere exercise the same entries from the load-time compiled plans, with element targets and values.